Selecting a table that is already open rereads its file every time, even when nothing has touched it. That work is wasted, and a failing disk turns a harmless reselect into a reload. Where the system can report file changes, a selection should read nothing until another program has actually written. An in-place write of the same size must still be caught and the table reloaded.

Crash recovery also needs to be sharper. At the next start, a journal should undo only a change that was left unfinished. A change that fully reached the disk must be kept, not rolled back.

Between changes, the journal should still record which machine it belongs to.

The tests in this file fix what selecting, recovery and the idle journal look like from outside. Right now `journalAppliedOnlyWhereItFits` has a plain `applied` column. A fitting journal always rolls the file back. So "append, count and tag written", where the new record and the raised count are both on disk, is undone, and the user loses an append that actually finished. `filesArePrivate` also expects the idle journal to be nothing but zeros. Both expectations have to change. The selection test is new.

For recovery, a yes/no answer is no longer enough. I am replacing the column with a string outcome: "rolled back" (the file as before, journal gone), "completed" (file as it is, journal gone) or "kept aside" (file as it is, journal under a name of its own). The incomplete journal gets an empty outcome. It never counted, so nothing is set aside, and it shares the "not kept aside" branch with "completed".

To tell a finished change from a torn one, the journal has to describe what the change meant to write, not only the original bytes. Each piece now carries a checksum of its new contents, and an append also carries the grown size with a checksum of the added record. `journal::Write` takes that extra argument. The test builds the expected new bytes itself: the modified record with "half new, all ne" in the text, the counts 4 and 5, and the appended fourth note.

The `appended` fixture has to change for this. It used to be kLength bytes of 'n'. Those bytes could never match a real record's checksum, so it now holds the real fourth note with count and next tag set back to 3 and 4.

The new cases cover the edges I care about. "The record whole" must complete, while a half-written record still rolls back. A counted file whose record is cut off partway must roll back, and so must one with four bytes of the record replaced by "torn". Both would fool a check on the count alone. The count cut after one byte still rolls back. The row for another count, the older and newer copies, another file's id and the damaged journal all stay "kept aside".

The idle journal now keeps its first 40 bytes: the magic "WEDBJRN2" and this machine's identity. A journal a sync tool brings over from another computer can then still say whose it is between that machine's changes. `filesArePrivate` should check exactly that head, require all bytes after it to be zero, and require the journal to be longer than 40 bytes.

For selecting, I want a test that proves nothing is read without a notice. It opens the notes table and selects it, then arms a read fault that fails every read, as a failing disk would. If a selection still read the file, it would find it unreadable and load it anew. With the fault in place, the test selects three times, expects each TableCheck to pass and the read count to stay at zero, then clears the fault.

Next, another program rewrites the file in place with the same size and new texts. A check based on the file's size would probably not notice that write, but a change notice would. The next select must report `Status::Code::Reloaded`, and record 1 must read "uno". The read count and fault probably come from the posix I/O layer, so the test needs that header. This rests on inotify being available on the local disk the tests run on, and the comment should say so.